When the playback device stalls and plays silence for a while, the jitter buffer mistakes what follows for network trouble. Packets that arrive during the stall look late, so the delay grows and a later spurt can trigger a jump. The audio due during the stall should be dropped, and the delay should stay where it was.

Today the engine checks the device's lostFrames only after the channels have taken packets from the socket. Channel::skipPlayout then pulls the lost samples into playout_ and throws them away. Because of that order, packets that queued up during the stall go through put() before the cursor advances, and their arrival times feed arrivalMin_. After the skip, the cursor has moved past them, so their audio is also counted as late. The pull used for skipping conceals audio, which raises missing_. The spurt check relies on missing_ >= kMaxConceal, so a stall can imitate a silence from the network and cause a jump.

I'll give JitterBuffer a skip() that pulls into its own scratch buffer and records skippedTo_ as the cursor. put() will return before touching arrivalMin_ for any packet that ends at or before skippedTo_. Both jump() and reset() need to clear skippedTo_. The spurt test will use a new lastArrival_, so that only real gaps in arrival count, not concealment. skip() does nothing while the buffer is unanchored. In the engine, the lostFrames check moves ahead of the socket reads. The test should stall the device and then feed the held packets after skip(). It should check that the dropped packet is never heard, that the delay stays 0 before, after and long after the stall, and that nothing is concealed between ticks 60 and 200.